The program converts between UTF-8 and UTF-16 in more than one place, and those places disagree on malformed input. The string layer's converter turns a lone surrogate into U+FFFD, while the code-page converter writes a '?'. On decoding, the string layer's converter collapses some bad sequences, such as an overlong or encoded-surrogate three-byte form, into a single U+FFFD, and splits a cut-off sequence into several. The same text therefore becomes different bytes, and the same bytes different text, depending on whether CString, the file stream or the web client did the work. I want one behaviour everywhere that follows the Unicode recommendation: one U+FFFD per maximal ill-formed subsequence, and U+FFFD for a lone surrogate.

Today Utf16ToUtf8 and Utf8ToUtf16 in the string layer are hand-written loops, separate from EncodeUtf8 and DecodeUtf8 behind EncodeText and DecodeBytes. Utf16ToUtf8 maps a lone surrogate to 0xFFFD. EncodeUtf8 in lenient mode pushes '?' and in strict mode fails. Utf8ToUtf16 checks whether enough continuation bytes follow before judging the decoded value. For E0 80 80 it decodes all three bytes, sees a value below 0x800 and emits one U+FFFD, and ED A0 80 goes the same way. For E6 BC followed by 'z' it finds the third byte missing and emits U+FFFD for E6 and another for BC. Neither result is one replacement per maximal subpart. The CString constructors from UTF-8 go through Utf8ToUtf16, so CString follows this behaviour too.

Fixing each loop separately would leave two copies to drift apart again. I would rather have one converter. The string layer's Utf16ToUtf8 and Utf8ToUtf16 become thin wrappers over EncodeText and DecodeBytes with CP_UTF8 and kLenient, and the CString constructors from UTF-8 call FromUtf8. Lenient conversion should never fail, so dereferencing the optional is acceptable. I still need to confirm that DecodeUtf8 already gives the maximal-subpart result, since I am relying on it. In EncodeUtf8, lenient mode should write U+FFFD for a lone surrogate instead of '?', and strict mode still refuses. Walking the text with a shared ReadCodePoint helper lets EncodeEuc use the same surrogate-pair logic rather than its own copy.

The edge cases are a high surrogate followed by an ordinary character, a low surrogate alone, and a reversed pair, which should give two U+FFFD. A valid pair must still produce four bytes. On the decode side, F4 90 80 80 is beyond U+10FFFF, so F4 cannot begin a valid sequence with 90. That should give four replacements, and the encoded surrogate three.

The test should run each case through every entry point and check that they agree. That means Utf16ToUtf8, CString::ToUtf8, EncodeText lenient, and EncodeText strict, which should succeed only for the valid pair. On decode it means Utf8ToUtf16, CString::FromUtf8 and BytesToText with CP_UTF8. SCOPED_TRACE will name each failing case. The stray CP_ACP check in the unknown-code-page test has nothing to do with that test, so I drop it while I am here.